Today `kestrune process IN OUT` reads the whole input file into memory, processes it, and only then writes the output. Memory therefore grows with the length of the material, so long recordings, or a long stream piped in on standard input, can exhaust memory. Processing should stream instead, so that memory use stays the same whatever the length. Existing guarantees must hold. An output type the file cannot have must still fail before any work starts. If anything fails, including saving the state with `--save-state`, neither the audio output nor the state file may be left behind.

RunProcess currently calls ReadAudioFile to get a full AudioData buffer. It builds the HostSession from the buffer's sample rate and runs session.Process over the whole buffer in place. It then hands the result to StageAudioFile, and with --save-state to StageTextFile as well, and commits both once both are staged. The output format comes from ChooseOutputFormat before processing, so an impossible type fails early. The cause of the memory growth is simply that the full buffer exists, and every step depends on it.

The streaming pieces live in the audio and session code. AudioReader opens the file and exposes Channels, SampleRateHz, Format and AnnouncedFrames, and Read pulls blocks. AudioFileWriter writes blocks into an output::OutputFile and is closed with Close. HostSession::Stream takes a block source and a sink. I could write a streaming variant of StageAudioFile, but the ordering requires the destination to exist before the first block, so RunProcess has to manage the output files itself. That means two calls to output::OutputFile::Open: one for the audio, which must not land on the input or the loaded state file, and, when requested, one for the state, which must not land on the input. The SamePath check between the audio output and --save-state has to happen before either is opened. The state file is held in a std::optional because it is conditional. The state document is only known after processing, so it is written after writer.Close(). Then the audio is committed, followed by the state. A throw from Stream, Close or the state write abandons both files uncommitted. Opening the state file before any block is processed means a bad --save-state path fails before the work starts.

For the progress bar I pass the length in seconds: AnnouncedFrames divided by the sample rate when it is positive, and 0 otherwise. The reader reports -1 when the header announces no length, as from a pipe, and the bar then treats the length as unknown. A pipe may also deliver fewer frames than announced, and the reader simply returns 0 at the end. The automations still take the reader's sample rate. ReadAudioFile should remain for other commands; it now wraps AudioReader, and dither and clip counting move into the writer.

Tests should check several things. The output of a streamed run should match what the buffered path produced, including dither and the clipped-sample count. A failure while writing the state should leave neither file behind. --save-state naming the same file as the output must still be refused. A stdin input without a length should process fully. An unsupported output type should fail before any output is created.